The outbox gives no count of write failures. A failed store opening, append or sync gets reported as a problem and is then forgotten. Operators can't tell how often the backlog file fails to take writes. The figures should keep a running count of these failures, and the gateway should expose it.

Today, when the outbox fails in one of these places, it reports or notes the status and carries on: in open() when the store doesn't open, in storeMessage() when the append status is bad, and in commit() when m_store.sync() fails. Nothing in OutboxFigures tallies these failures, while delivered counts and the storedToDelivered histogram are tallied. I'll add a writeErrors counter and bump it at each of the three failure points. I'm counting where the failure happens rather than deriving it from problem text, because a later success clears the problem. Gateway::figures() should copy the counter out as backlogWriteErrors.

The test should pin down two things. A failed sync counts exactly once, and a commit with nothing new adds nothing. Then, after refuseChanges(ENOSPC), a refused storeMessage raises the count to two. The backlog-recovery test should also show that only the failed opening counts.